When Start fails to open several endpoints in quick succession, only the first failure reaches the event log under MVR_Rpc. Later failures of the same kind are held back and counted into a later entry. An operator reading the log cannot see why each endpoint failed. Every listen failure should be logged on its own.

Today LogRpcEvent throttles every kind the same way. If an entry of that kind was already written and less than kLogInterval has passed, it bumps held_back and returns. Several endpoints that fail to listen inside one Start therefore produce one entry. The existing test accepts this: it only checks that some MVR_Rpc error mentions "address already in use". The throttle makes sense for events that clients cause, since outsiders could flood the log. Listen failures come only from the operator's own Start, so throttling them hides information and protects nothing. I exempt RpcEvent::listen_failed from the throttle check and keep the rest of the bookkeeping as it is. I don't remove throttling altogether. I also update the header comment so it says the limit applies only to events caused by clients.

The test should collect the text of every MVR_Rpc ERROR entry. For each case it then checks that the case's reason appears in that log, printing the case's what and the collected log when one is missing. That pins down that each distinct failure's reason reaches the log.